Getting a database's total size walks every record and adds up their sizes, so the cost grows with the record count. The video engine asks for this size after every frame, so it needs to be constant time while still returning exactly the same 64-bit total.

Today GetTotalSize adds the header, the per-record entry bytes, the optional gap and both info blocks. Then it loops over records_ and adds each record's GetSize. Everything except that loop is already constant time, since the entry bytes come from a multiply by records_.size(). I plan to keep a running sum, recordBytes_, next to records_. The getter then returns the fixed parts plus that sum. I prefer this to caching the whole total, because the header and info-block parts are cheap and can change on their own. The sum stays 64-bit, so an oversized database still shows as too large for 32-bit offsets.

The invariant must hold on every path that changes records_. NewRecord adds the size after push_back. AddRecord probably goes through NewRecord, so its failed-write branch must subtract the same size when it pops the record. I still need to check whether records can be deleted, resized or replaced elsewhere, since each of those paths must adjust the sum too. A test should check that GetTotalSize matches the old loop's result after adds, after an AddRecord whose write fails, and with zero records.